A converter's terminal window is opened through `x-terminal-emulator` with xterm's way of passing a title and a command. On Debian that link may point to many emulators, and several of them read those options differently. Konsole ignores the title, terminator and qterminal take a single text after `-e`, lxterminal splits its title at commas, and the unwrapped gnome, xfce4 and mate terminals want their own options. The window then fails or shows the wrong title. Whatever emulator the link points to, it should open the console program with the whole bundle and, where the emulator allows it, the right title.

Today `terminalArguments` builds one shape only: the emulator, `-T` with the cleaned title, `-e`, the console program, and the percent-encoded bundle as one plain word. The existing test pins that shape for `/usr/bin/x-terminal-emulator`, including the removal of control characters from the title. That is right for xterm and for Debian's `.wrapper` scripts, which translate xterm's options. It is wrong for any emulator that parses the same options its own way.

The cause is that the arguments never depend on which program the link reaches. I want the call to take a style, and I want a separate `terminalStyle(file)` that picks the style from the file's name. The file here is probably the link's resolved target. The program run stays the link itself, so the expected argv still starts with `/usr/bin/x-terminal-emulator` and only the options after it change. Keying on the name keeps this cheap and testable. Probing each emulator's help output would be slow and fragile.

The table I plan to pin goes as follows. Xterm, the lxterm script, an unknown emulator such as `st`, and the gnome, xfce4 and mate `.wrapper` files all keep the xterm form. Konsole gets `-p tabtitle=…`, and because `-p` splits its value at `;`, the semicolon is dropped from the title. Terminator keeps `-T` but uses `-x`, since its `-e` takes one text. Lxterminal splits its title at commas, so it gets no title, only `-e`, the console and the bundle. I will probably leave the title out for lxterminal always, since source names can hold commas. Unwrapped gnome-terminal gets `--title` and `--`, xfce4-terminal gets `-T` with `-x`, and mate-terminal gets `-t` with `-x`.

Qterminal is the delicate case. Its `-e` takes one text that it splits like a shell. So I single-quote the console path, write any `'` in it as `'\''`, and append the bundle word unquoted. That is only sound because the bundle is already one plain word. A console folder holding a quote, double quotes or a `$` must still come back whole. To prove that independently of my quoting code, I will let `/bin/sh` split the text with `eval "set -- $1"` and print each argument. The result must be exactly the console path and the bundle word.

The tests are data-driven. Each row gives the file name, the console path and the expected options with "W" standing for the bundle's word. The test encodes the bundle with `percent_codec::encodeBundle`, replaces a trailing "W" with it, and prepends the link. The title used, `pashet.exe - a;b, c`, carries both a semicolon and a comma, so the konsole and lxterminal rows actually exercise their edge. The fields include an empty one and a `-x y` field, though the word is only compared with `encodeBundle`'s output, never decoded back. The old round-trip test only needs the new style argument, `TerminalStyle::Xterm`.

Elsewhere the caller has to find the terminal and its style before building arguments, and it has to pass them to `startInTerminalWindow`. The platform side is also reworked to tell the user once when no window comes, and the hand-over now waits its full time again after the emulator exits. That matters for emulators that hand the window to a server. The integration test for converter windows grows rows per emulator. Those parts need their own check that the style is taken from the resolved link rather than from the link's own name.